A perfusion study reconstructed through the projection camera has a faint ring at the body outline in every slice. When a wide inferior defect takes away much of the heart's uptake, the automatic ventricle finder can lock onto that outline and lose the heart. The rays are then centred far from the heart and every sample reads as abnormal. The finder should still pick the heart, the hottest ring, with apex, base and per-slice centres close to the truth. Without this the map for exactly the patients who most need it is wrong.

The failing patient is already in the validation population. It is the sixth case of CameraDefectPopulation(6, 20261214) with the projection camera, and it has a single defect about 140 degrees wide or more. Half the uptake is lost over the inferior wall in slices 3 to 12. For this patient the finder's centres end up on the reconstruction's body outline, about 17 pixels from the heart. Probably the ring score in FindGeometry (or whatever it relies on in the ventricle finder) rewards a complete ring more than a hot one. The heart's ring, with a wide gap, then falls below a faint but unbroken outline.

The fix belongs in how the ring is scored, so that the heart's intensity dominates over how complete the ring is. I still need to check the scoring before choosing between the two obvious options. One is weighting by peak counts. The other is limiting the search to the hottest region. Excluding the outline by distance from the image edge would be fragile across patient sizes. Whatever I change must not break the existing case where the finder locates the ventricle with no user input, which expects apex 3.

For the regression test I rebuild that exact phantom with the truth recorded. First I assert the preconditions: six cases, one defect, width at least 140. Then I run FindGeometry with default AnalysisInputs. The test pins down the finder's success, apex and base within one slice of the truth, and centres within 2 pixels on every slice from apex to base. The truth is in source pixels, so it is doubled to compare with the geometry's grid. Hand-reading the validation tool's detailed output for this case will also help to confirm the cause.